The TGA and PCX readers hand back a bare image_t pointer, and the caller has to remember to delete it. Ownership is not written in the type, so a missed delete leaks and a double delete crashes. The image readers should return an owning handle, so a decoded picture is freed automatically. The MDX model reader should do the same.

Right now tga_decode_image builds the picture in a local std::unique_ptr named image, then calls image.release() and returns image_t*. Its fail lambda returns image_t* too, and tga_read_image passes that raw pointer straight back. So the decoder holds the picture safely while it works, and then drops the ownership at the boundary. The fix is to return image_ptr, a std::unique_ptr<image_t> alias in the image header. Returning it by value moves it out with no release(). The fail lambda's nullptr converts to an empty image_ptr. I am choosing the alias over a custom deleter because image_t is a plain struct freed with delete. The MDX model is different: it already has mdx_free_model, so it gets its own deleter type.

The TGA and PCX headers change their signatures together. Every caller that currently deletes the result or stores an image_t* probably needs a look, and I have to find them myself. The error messages and captions stay the same: fail still sets *message and *caption, and tga_read_image still reports a decode failure only when the message is non-empty. A test should decode a valid TGA and a broken one through the new return type, check that failure gives a null pointer along with the old text, and check that nothing leaks.